The equaliser sounds different depending on the host's block size: its smoothing advances once per block, so a bounce at 64 frames and one at 4096 frames do not match, and even empty blocks move the glides. A new instance fades in from zero instead of starting at its settings. The left and right channels are designed one smoothing step apart. Bypass, Filter and Link switch abruptly, and the host's own bypass is not honoured. Output should be identical at any block size, start at the settings, and switch without clicks.

Today PrepareBlock does all the smoothing. Once per host block it steps the smoothers, applies the Link rule and designs every section again, and RunBlock then runs the frames with those designs. That ties the control glides to the number of blocks instead of to elapsed time, so the host's block size shapes the sound, and an empty block still moves every glide and redesigns. The smoothers start from 0, so the first blocks glide up from silence. The old bypass test shows this: the output gain state is 0.0 while the input gain has only partly risen. DesignChannel also runs per channel with its own smoothing step, so the left sections sit one step ahead of the right; that is why midDesign and midDesigned are two-element arrays. midBandwidth never gets coefficients and simply passes its input through.

My fix is to move time into the frames. The band and high-pass controls will step every kControlInterval (32) frames, counted by a controlPhase that carries across blocks and starts at the first frame processed. The design is then the same wherever the host's blocks begin. The gains glide frame by frame, as StepGains already supports. The band controls could also glide every frame, but redesigning biquads per sample is costly, and a fixed interval keeps the result independent of block size. Each step designs once and copies the coefficients to the other channel with CopyDesign, so the channels match and midDesign becomes a single record. The time constant becomes kGlideSeconds, so one step's coefficient is exp(-32/(fs·0.010)). midBandwidth now glides like the others. I also want glides to land exactly on their targets rather than creep toward them forever, so the smoother's glide takes a small relative tolerance and snaps once it is that close.

The first block, and a block at a new sample rate, should start at the settings through a startPending flag. An unusable rate keeps the last usable one, as before. Blocks of zero or negative frames must take no time, but they must still apply a pending start. Restart clears the filter histories and re-arms the start. The plugin calls it from ActivationChanged and also declares HandlesHostBypass so that the host's bypass can cross-fade.

For the switches I add SwitchFade, a per-frame position eased with a smoothstep that is exactly 0 and 1 at its ends. It gives one fade for the processed path and one for the Filter low-pass. For the low-pass to fade in from live state rather than from a cleared one, it has to run all the time. That means FilterChain takes a weight instead of a bool and mixes the two signals. Because the low-pass now always runs, its overflow to ±FLT_MAX must be treated as limiting. So the recovery routine becomes RecoverFromOverload. Link needs its own care: the linked output gain is the mirror of the input gain, which itself glides per frame. Gliding the output smoother toward a moving target would lag behind it. Instead I keep a linkRatio that starts at the old output gain divided by the mirror and glides to 1, and multiply the two. The staging buffers split into input gains, ratios and output gains to match.

The rest of the engine has to follow. ProcessBlock keeps the same shape, PrepareBlock stops designing sections, and RunReference and RunStaged must split their work at glide steps and fade positions so that both paths still match a frame-by-frame chain.

The tests should pin down several things. A first block of 0, −5, 1 or 4096 frames lands on the settings for both channels, including the shelf gain, the input gain and the high-pass frequency. An empty block changes nothing. One frame later the mid gain equals (1−b)·12.3 and both channels' mid coefficients are equal. After a second of audio the mid gain reaches 12.3 exactly. The bypass test now expects the smoothers at their targets. A render bounced with blocks of 1 and 4096 frames must be sample-identical to the default one.